An -ing word after a plural noun followed by a preposition is read as a modifier only when the plural was formed by the suffix rule. Plurals stored as their own dictionary entries, like "hours", don't get this reading. So "hours opening on the table." should become "ชั่วโมงที่เปิดบนโต๊ะ.", like "books opening on the table." does.

In ingAfterNoun, `plural` is true only when the token before the -ing word was built by writing an S-family suffix (How::Write with SuffixFamily::S). When the noun comes straight from the dictionary as its own entry, its `how` is not Write, so `plural` is false. The preposition branch then falls back on `opened() && intransitive()`. With no article, "hours opening on the table" probably fails that test, and the rule returns early.

I don't want to depend on how the token was built. I'll also treat the token's key as plural when it is longer than 3 characters, ends in U'S' and its second-to-last letter is not S. The length limit keeps short words like "BUS" or "GAS" out, and the double-S check excludes "CLASS", "GLASS" and similar. Longer singulars ending in a lone S ("LENS", "CHAOS") will still count, and I accept that. A test should pin "hours opening on the table." next to the existing books/book cases.